Two panel tests, AStopNotConfirmedIsSaidInRedAndFitsTheLine and AnAlarmIsReadableInEitherPalette, each spell out the same steps to fake a device reading that contradicts a wanted stop: one sent after the device's reaction time that still shows it charging. The copies have already drifted apart in ordering and comments. The setup should be written once in the fixture, so both tests stay in step and read more plainly.

Both tests build the same scene. After a stop is wanted and drained, they call KeepMode at now, request a status, drain the module, set Status.DeviceMode to proto::mdCharge, copy RequestSerial into StatusSerial, and call KeepMode at now again. In the first test the comment comes before the first KeepMode. In the alarm test that KeepMode comes before the comment, which now sits between it and RequestStatus. The steps and their order are the same, so the behaviour matches. The duplication is the problem: it blurs the intent, and a later fix could reach one copy and miss the other.

I am moving the sequence into a protected fixture helper next to Refresh and giving it a short name. Its comment explains that the reading comes after the reaction time and contradicts the wanted stop. A free function taking the module would work too, but `m` and `now` are already fixture members, and Refresh sets the pattern. Both tests then call the helper after their own setup at now - 2000: the alarm test straight after its WantMode/Drain/KeepMode, and the first test after a further Refresh and its check that nothing is said yet. That earlier setup differs between the tests, so it stays in each. Nothing the tests assert changes, so no new test is needed. The two existing tests should still pass unchanged: the red, line-fitting message in the first, and readability in both palettes in the second.